When the command line refuses a settings file, it only prints "Cannot open file" or "Controller type is different". It gives no hint of which line or field is at fault. When a transmit stops partway, the only message is a vague one about the tables being written and the parameters not. Users need both messages to say exactly what went wrong and what the controller now holds.

Today TableCli::load takes only the bytes and returns a SettingsFileError. loadFile then maps that error to one of two fixed messages. The readers already know why they refused a file, since their ReadResult carries a reason. That knowledge is thrown away at this interface. I'm giving load a QString& reason out-parameter rather than a richer return type. That keeps the existing error enum and its callers as they are, and each kind can just copy r.reason across. Both PulseCli and PointCli have to change their overrides to match. loadFile then prints the reason, indented, under the headline, but only when it is non-empty.

Transmit needs a private helper, holdings, that phrases what the controller holds after step k of n stopped. It looks at the last block progress, and it has to run however the step ended, not only when k > 0. Before each step the host's block record has to be cleared, so that progress from a previous step is not counted. Tests should cover a refused file showing its line and field, and a transmit stopping at the first step with nothing written.